The app can fetch its own release catalog from the release host under strict rules. These are a size cap, a 2xx status, redirects only to https on the release host, and a final address on that origin. Only that one feed can be fetched this way. The new "Add Tools" section and the companion tools need to download a separate tools catalog from the same host under the same rules, with a size cap that fits that document. The tools catalog should get the same checks rather than a looser copy. The too-large error should state the actual limit instead of a fixed figure.

Today fetchReleaseCatalog takes a ReleaseSource and does the whole job itself. It builds the request from source.feedURL with catalogTimeoutMilliseconds and asks for JSON. It aborts on any redirect that ReleaseCatalogRules::isAllowedReleaseOrigin rejects for source.releaseHost. It aborts once downloadProgress passes ReleaseCatalogRules::maximumCatalogBytes and checks the body size again after reading. It then requires a valid HTTP status from 200 to 299 and checks that the final reply URL is still on the release origin. All of this is tied to one URL, one host and one byte limit taken from the source and the catalog rules.

The tools catalog needs exactly this, only with a different address and probably a different cap. Copying the coroutine would leave two copies of the redirect and size logic that could drift apart. Widening ReleaseSource would stretch a type meant for the app feed. So I'm pulling the body out into fetchReleaseDocument, which takes the network manager, a URL, the release host and a maximum byte count. fetchReleaseCatalog becomes a one-line forward that passes source.feedURL, source.releaseHost and maximumCatalogBytes. Existing callers see no change in behaviour except the wording of the size error.

Inside the new function the redirect lambda captures the releaseHost parameter instead of source.releaseHost. The progress lambda captures maximumBytes by value, since it outlives the call frame only as long as the reply does. The final origin check uses releaseHost. The error text "the catalog is larger than 256,000 bytes" no longer fits a general fetcher, and its number was hardcoded. I build one reason, "the document is larger than %1 bytes" filled with maximumBytes, and use it both for the streamed abort and for the post-read body check. The timeout stays catalogTimeoutMilliseconds and the Accept header stays application/json, which suits both documents. Parameters are taken by value because the function is a coroutine and references could dangle across the suspension.

Edge cases stay as before, with the limit now a parameter. The limit check is a strict greater-than, so a body exactly at maximumBytes passes. A refused redirect is reported ahead of the size and network errors, because the abort it triggers also sets a reply error. The tooLarge flag is checked before reply->error() for the same reason.

The header needs a declaration of the new function next to fetchReleaseCatalog. The tools side, probably in the companion tools code, will call it with the tools catalog URL and its own cap. Any test or log check that matched the old "256,000 bytes" text needs a look and an update to the new wording.

Tests should pin down that fetchReleaseCatalog still enforces maximumCatalogBytes. A second fetch with a small custom limit should fail with the reason that names that limit, both when the reply streams past it and when the body alone exceeds it. A body of exactly the limit should succeed. A redirect off the release host should be refused, and a non-2xx status reported.